Several hand-laid-out dialogs each create their OK and Cancel buttons the long way. They name each button, make OK the default, wire OK to the dialog's own check and wire Cancel to reject. The shared helper for checked closing buttons cannot serve them, because it always packs the buttons into a stretch row layout, and these dialogs set fixed geometry or place the buttons later. I want these dialogs to share one way of building their closing buttons without being forced into a layout, so the button behaviour stays the same everywhere.

Today MakeCheckedClosingButtons creates the accept and reject QPushButtons with their object names and optional texts. It makes accept the default, connects accept's clicked to `check` and reject's clicked to QDialog::reject, and before those connections always builds a QHBoxLayout with a stretch followed by both buttons. That layout step is what keeps the texture form, the materials user lists form and the region settings dialog from using it. They either call setGeometry on BTOk and BTCancel or lay them out when the dialog is shown, so a layout they never install would just be wasted.

I'll split the helper. A new function does everything except the row and returns the struct with Row set to null. MakeCheckedClosingButtons calls it and then builds the same stretch-plus-two-buttons row on top, so its callers see no change. The other option, adding a flag to MakeCheckedClosingButtons, would make its return contract conditional. A separate name makes the null Row explicit, and the header comment should say so, since a caller that adds Row to a layout would otherwise get a null pointer.

The dialogs then take Accept and Reject from the result. The materials form keeps its try/catch around BTOkClick inside the check lambda, so errors still show a message box. A test should check that the buttons keep their object names, that accept is the default, that clicking accept runs the check without closing unless the check accepts, that clicking reject rejects, and that MakeCheckedClosingButtons still returns a non-null row holding both buttons.